The book list (DirInfo.vtd) and the set list (Langset.vtd) are trusted as they stand. A single damaged record can make the whole list fail to read. A list entry whose name could never have been typed is used as a folder or file name anyway. Damaged or unusable entries should be left out, and the user should be told which entries were dropped and why. All other entries should still load.

Today booklist::read opens DirInfo.vtd with a TextRecordReader and reads name/set pairs until the end. A RuntimeFailure partway through loses the whole list, and nothing checks the names. Those names become folder names and set file names, so a hand-edited or damaged file can point the program anywhere. The validation that exists, refusalForName, only runs on typed input and takes a free-text "what" label. I want read to return the good entries plus a list of problems, one line per skipped entry. To do that I introduce a small ListRead<T> with items and problems. If the whole-file parse fails, I fall back to reading line by line, so one bad line costs only its own entry. Each entry is then checked with the same refusal the dialogs use, and repeated book names are dropped too.

refusalForName becomes names::refusal with a Kind enum instead of a string. The Set kind also rejects names that would take one of the program's own files, and there is a MaxLength of 64. A stored() function gives the one canonical form a typed name is kept in, so the folder, the list files and the messages agree with what reads back. Callers change accordingly. The palette-set dialog reports skipped entries from languageset::readList and refuses a set that has no saved file. Tests should cover a damaged middle line, a bad name, a duplicate, and a missing file returning an empty result.